The HTML export cannot be stopped partway through. The batch document generation already lets the user cancel between documents. It keeps the documents already made, tells the user how many of the total were done, and does not end as a success. The HTML export should behave the same way, so that a long export can be stopped cleanly and is reported as cancelled.

Today btnGerarLoteClick checks form_.window().BatchCancelRequested() after each document. It only does this while more records remain (i < lote.RecordCount()). When the user cancels, it shows a warning "Geração cancelada: N de M documentos gerados." and ends with kSaidaCancelada. btnGerarHTMLClick loops over its lista, bumps cover_.done, calls MostraCover, and never asks. It always finishes with lista.Close() and Concluido, which calls EndProgram(0). I'll move the message-and-exit code into a shared Cancelado(form, feitos, total) helper so both loops report the same way. Then I'll add the same check to the HTML loop, guarded by the same "records remain" condition so that no cancel question is asked after the last document. On that early return I must close lista first, because the normal path closes it only after the loop.

The test runs ZLQ_HTML, and its cancel_batch returns true on the first ask. It should pin several things. The question is asked exactly once. cover().done is 1, and the demo holds more than one document. Exactly one page exists in the 2026/html folder. The run ends with EndProgram:2, never EndProgram:0. The last message contains "1 de <total>".